When the sample rate or the transposition changes while both glides (tune and detune) are at rest, the block still takes the steady path. That path simply advances the read positions by one per sample. The positions in hand were set for the old rate or transposition, so the strings keep reading at stale offsets until a glide next moves. The steady path should only be taken when the current positions are valid for the present rate and transposition.

Today runBlock sets `steady` when `positionsKnown` is true and `glidesAtRest(b, s)` holds. If the delays then fail to match, it calls `delays.update` with `b.fs` and `b.transposeRatio` and goes on advancing the positions by one. That shortcut rests on the rule giving every position its previous value plus one, and the rule holds only while nothing about the delays changes. A change in `b.fs` or `b.transposeRatio` changes the delay lengths. So the existing read positions, which were placed for the old values, are not what the rule would now give, even though the glides sit still.

My fix is to make `steady` also require `delays.sameRateAndTransposition(b.fs, b.transposeRatio)`. Any rate or transposition change then sends the block through the GlidePlanner, which recomputes positions. I could have cleared `positionsKnown` wherever fs or transposition changes, but checking here keeps the decision in one spot and does not depend on callers. `sameRateAndTransposition` has to exist on LoopDelays, and it should probably compare against the values last passed to `update`. The comment above runBlock needs to name the new condition.

A test should hold both glides at rest, change the sample rate (and, separately, the transposition) between blocks, and check that the read positions match what the planner gives rather than the old positions plus the block length.